Reading long result lists is slow because every row goes through QSqlQuery, which makes a QVariant and a QString for each column even when nobody asks for them. On SQLite the app should read rows straight from the connection, reading values in place, with the same values and errors Qt's driver gives.

Today the SQLite helpers in this detail header cover only the write side. sqliteInsertEach binds many rows of values on the raw sqlite3 handle, and the kept statements prepare once, then bind, step and reset. Reading rows still goes through Database::query, so each column is converted up front. The new Database::readRows with its RowVisitor needs an SQLite path. Postgres gets a matching postgresReadRows. So I declare sqliteReadRows here, next to sqliteInsertEach. It binds parameters the same way and hands eachRow a row whose values are read in place from the statement.

I prepare a fresh statement per call rather than reusing the kept statements. Those are meant for repeated postings, and a read runs once. The errors should match what Qt's driver gives: a refused prepare, a failed bind, a failed step. The row is only valid during the callback, because the text bytes point into SQLite's buffer. Tests should check that values, including NULL as a null QString, integers, doubles and blobs, match what QSqlQuery gives. They should also check that the error comes back when a statement is bad.